Export currently works on the export folder by path. Two exports aimed at the same folder can run at once and write over each other. Also, the folder can be moved or replaced while an export is running.

When an export finds another one already writing into the folder, it should give up before touching anything and say "another export is writing into <folder>". The command line should exit with code 2.

The plan's report should also list the entries at the top of the export folder that belong to the user and are never deleted by an export.

Today CarryOutExportPlan takes no handle to the export folder and rebuilds paths from plan.exportFolder for every step. HoldsBytes, for example, calls lstat and open on a full path with O_NOFOLLOW and has a separate Windows branch. CExportCache::Write also joins the folder path with kExportCacheName. Nothing stops a second export, and nothing ties the steps to the folder that was checked. Taking a lock only at the start would not help much if later steps still go by path. Instead, I want the caller to open and lock a CFolderHandle and pass it in. Every step, including sub-folders, then works relative to open handles, and a path is kept only for messages. The Windows branches have to go, and the handle type has to cover what they did. That still needs a look.

The plan builder should add one KeptEntry note per kept name, with the text "the user's own: never deleted by an export", and ProblemKindName needs a "kept" case. Tests should hold the lock from outside and check three things: the CLI exits with 2 and prints the message, the GUI shows the message and keeps the export pending, and the folder stays untouched.